The interpreter's arithmetic and comparison fast paths are slower than they need to be. Storing an integer, real or boolean result into a value goes through building a temporary value and assigning it. Scalar results should be written in place, so that hot loops run faster and behave exactly as before.

Today the binary fast path writes results as a = TScriptValue::FromInt(z) or FromBool(...). That builds a whole value and then runs the general assignment, which has to deal with whatever a held before. For a plain integer or boolean, that is work the loop does not need. I want in-place setters on the value class. Each one releases a shared payload only when Shared() is true, then sets FKind and the raw field directly. This keeps the release logic in one place instead of asking callers to touch fields. For the integer and boolean setters I also clear FBits, so that no stale bits are left in the union. IntField() reads FInt for both the Empty and Integer kinds, so it matters that nothing leftover is mixed in. SetReal overwrites FReal, which probably covers the whole slot.

Binary then uses return a.SetInt(z) and the other setters. Overflow and division by zero or by -1 still fall through to the slow path, so that behaviour stays the same. Tests should cover the following: overwriting a value that held a shared payload (a string, say) releases it correctly; a real replaced by an integer reads back the right IntField; and comparisons leave a Boolean kind.